The helper that reads a value from a data source's entry in odbc.ini is simply called `Odbc`, which says nothing about what it returns. That makes the lookup in `DescribeTarget` hard to follow. It should be clearly named and documented, with no change in behaviour.

Today `Odbc(dsn, key)` calls `SQLGetPrivateProfileString` with the DSN as the section, the key, an empty default, a 1024-byte buffer and "ODBC.INI". It returns whatever ends up in the buffer. `DescribeTarget` walks its list of keys and returns the first non-empty entry, skipping the lookup entirely when `dsn` is empty. The name `Odbc` reads like a namespace or a connection, not "the value of this key in this DSN's entry". I want to rename it to describe exactly that and add a one-line comment. The comment should state that "" comes back both when the key is missing and when its value is empty. Callers rely on that, since `DescribeTarget` treats both alike.

I prefer renaming to only adding a comment, because the name is what readers see at every call site. The longer name pushes the if-with-initializer in `DescribeTarget` past a comfortable width, so I'll wrap it. The buffer size and the silent truncation at that size stay as they are. I still need to search for other callers of `Odbc` and update them. Behaviour is meant to be identical, so existing tests of `DescribeTarget` should pass unchanged. A test that a missing key yields "" would pin down the documented contract.